A handful of test files have lines that run past the project's column limit and don't match what the formatter would produce. There are long string concatenations in expected-output literals, a one-line for loop with an EXPECT_EQ body, and long call expressions. The result is noise in every formatting check and diffs that are hard to read. I want these test sources reflowed so the formatter leaves them alone, with no change to what any test asserts.

In the SQL exporter tests, the expected NDJSON line in SourceEncodingWritesEachColumnInItsBigQueryForm is built from adjacent string literals joined with longText(). Two of those literal pieces run just past the column limit: the one that ends at the LongText key, and the one that ends after RealVal. Later, in EveryColumnTypeRoundTripsThroughTheDerivedSchema, a range-for over rows[1] puts its EXPECT_EQ body on the same line, which also overflows. The formatter would break both spots, so the file isn't stable under formatting.

The fix is purely textual. I split each long literal at a key boundary, so one adjacent literal becomes two and the compiler concatenates them back into exactly the same bytes. I take care that the split lands on the escaped quote before a key and that the + longText() + seam stays where it is. The loop body moves onto its own line with no added braces, which keeps the statement identical. I considered breaking the literals at other points, but splitting at a JSON key keeps each key whole and easy to scan against the column list.

The same kind of reflow applies in the engine tests, where the raw-string schema constant, the logged-schema expectation and a lambda signature get rewrapped. It also applies in the BigQuery load tests, where the LoadNDJSONFromGCS calls and their long error message expectations get rewrapped. No test needs to change its expectations. The check is that the expected strings compare byte-for-byte the same, that every test still passes unchanged, and that running the formatter again produces no further edits.